When a quote source without the product's service is used, the advertisement panel (picAdv) shows only the program's logo, even when the source's answers carry the day's intraday prices. That leaves the panel idle. Where the source gives the day's prices, the panel should draw them as a line chart for the symbol on show. The chart should mark the previous close and the symbol's two alert thresholds, and it should come with a spoken summary for screen readers. The chart should empty when the connection drops or the values are cleared. A source without intraday prices keeps showing the logo, and the service keeps its advertisement.

Today StartAdvertDownload checks whether the source's account is the product's service. If it is not, the method shows the program's logo once, tracked by a single logoShown_ flag, and calls JobDone. ClearQuoteDisplay resets that flag on a new load, and the service path clears it before starting the download. So the panel has two states, logo or advert. It has no room for a third kind of content, and a reading's day points never reach it.

I want to replace the boolean with a Panel enum: Unknown, Advert, Logo, Chart. A second flag would leave combinations that mean nothing, while the enum lets each path decide whether it needs to redraw. I also keep a DayChart member, dayChart_, so that a reload of the advert can put the last chart back without a new quote. A small GivesDayChart helper decides the case: an account that is not the service, and a source whose intradayTimes and intradayPrices are both non-empty. When a source has neither, or the account is the service, behaviour stays as it is: the logo, or the advert.

ShowDayChart(reading) builds the chart. With a reading, it takes reading->day as the points. It parses the PrevClose field through the source's number reading. It reads the low and high thresholds from the lblWarnBottom and lblWarnTop captions using ThresholdValue, so that the chart matches what the watch list shows. With a null reading, the chart is empty. Either way the method sets panel_ to Chart, resets shownAdvert_ and calls display_.showDayChart. The display contract says that showing the same chart again changes nothing, so calling it on every quote is cheap. I call it after ShowQuote in QuoteAnswered. I call it with nullptr in ShowDisconnected and ClearQuoteValues, so one symbol's line never stays beside a symbol that failed or a lost connection. ClearQuoteDisplay resets both panel_ and dayChart_, so a new load decides afresh.

The summary is for screen readers. It should use the numbers as the source and the watch list wrote them, not reformatted values. The first and last prices come from PlainNumberText over the points that have a price, and points without a price, the gaps, are skipped. The previous close uses the trimmed raw field text, and low and high use the trimmed captions. Each of these is appended only when its value parsed. When no point has a price, the text says "none yet". One edge case: the thresholds are read from the captions at the moment of the quote. They have to be on the labels by then, and I should probably check the order of those calls in QuoteAnswered.

Elsewhere, the display interface needs showDayChart and the DayChart struct, with defaulted equality for tests and for the no-op check. AdvertPanel has to paint the chart and drop it when a movie is set. The test display has to record charts and report "chart" in movies.

The tests should pin down several things. A keyed source without intraday fields shows "logo" and a chart source shows "chart", each exactly once across two ReloadAdvert calls after ClearQuoteDisplay, and neither downloads an advert file. A refresh of ACW with thresholds 40 and 60.5 hands over points equal to the answer's timestamps and closes, with nulls kept as gaps, and the previous close from the answer's meta. The summary ends with ", previous close …, low 40, high 60.5". A later refresh of an unknown symbol leaves an empty DayChart as the last one shown.